Undoing the last action can take a long time when many files come back, for example across file systems. Today the window only shows a busy indicator: there is no count of how far the undo has got and no way to stop it. Users want to see progress and be able to cancel partway. Files not yet restored should stay undoable by a later undo.

Right now UndoLastAction reads the journal, picks the last action, and walks its items in reverse. Each Undoable item goes through TItemUndo, is counted as Restored or Failed and appended to report.Items. At the end RemoveMadeFolders runs and the journal is flushed. The caller wraps all of this in RunWithBusyWindow, so nothing is reported until the end. I'll add an optional control argument that defaults to empty. It carries a progress callback and a pointer to an atomic cancel flag. That keeps existing callers and tests working unchanged. Before the loop I count the undoable items into report.Total, so the progress total and the final "restored of N" message reflect what the undo set out to do, not just what it tried.

Cancel is checked before each item starts, never in the middle of one. The item in hand finishes and its journal record stays consistent. The untried items keep their undoable state, so a later undo picks them up. For the same reason I skip RemoveMadeFolders when cancelled: items still to come may need those folders. The journal is still flushed. Progress fires after each item with the items done so far against Total. Tests should pin down that Total counts only undoable items, that cancel stops before the next item with Cancelled set, that the folders remain after a cancel, and that a second undo restores the rest.